The command-line tool cannot show purchase and sales statistics, and it cannot print the fixed-price lines that the 西数 and 爱名 registrars accept. Users have to work these out by hand. Add a "report" command that gives per-day, per-month or per-year figures plus totals. Add an "export" command that prints those fixed-price lines for the filtered domains.

The command table kCommands registers each subcommand with a name, a one-line description, the database access it needs (ReadOnly, ReadWrite or None) and a declare function. Today it holds list, expiring, lookup, update-dates, the modify commands and others. There is no entry for statistics and none for exporting fixed-price lines, so neither can be reached from the CLI. The two new commands are probably written in their own files, alongside the existing command files, and expose declareReport and declareExport. This file only needs to include their headers and add two Command entries.

Both commands only read data, so they get DatabaseUse::ReadOnly. Write access is not needed and would be the wrong mode. I put report next to list and expiring, where the other read-only views sit, and export after modify. The order probably sets how help lists the commands. A test should check that both names resolve to their declare functions with read-only database use, and that the help text shows both descriptions.